The million-playout stress test still asserts that each root edge's visits and reward sum equal its child's own stats. Node statistics now live in the edge that leads to the node, so that check no longer fits. The test should check the same invariant in the new layout.

Today the stress test walks the root's edges after a million playouts. It checks that each edge has a child and that the visits add up to 1,000,000. For every edge it also compares visits() and sum_rewards() with the child's stats().visits() and stats().sum_evaluations(). That comparison assumed an edge held a copy of its child's statistics. Now the edge is the home of those counts, and a node keeps only what outgrows its edge, in overflow(). The per-child equality has lost its meaning.

I'll drop the two per-edge expectations and keep the non-null child check and the total of 1,000,000. Then I'll call the shared helper testing::expect_edges_count_every_playout_below on the root node, so that the deeper tree is checked too. The search-tree and manager tests already use that helper, which keeps the three suites consistent. The include of tree_checks.hpp has to be added. The rest of the test, including the resident-memory measurement, stays as it is.